When the link to the master falls, a slave can lose some of the master's cuts, for example events 4 and 5. The master then sends its whole project again, either with the live state after those cuts or followed by that live state. Today the slave's program can keep waiting for the lost events, which will never come, and stays on the old item. The program should follow the live state the master now reports.

The applier already makes decks wait for announced events before they follow the program; the existing test DecksWaitForAnnouncedEventsThenFollowTheProgram covers that. A LiveState carries an eventSeq, and the slave probably treats a jump in that sequence as "events still on their way", so it holds the program until they arrive. That is right while the link is up. After a reconnect, though, the events before the resent project are gone. The master answers with a full projection through applyProjection, which restates everything those events would have changed. So waiting on the gap only freezes the program. I still need to check where the applier records what it is waiting for, and clear it when a whole project is applied.

I could add a timeout on the wait, but that would only delay the wrong behaviour and blur the case where events really are just late. A whole project is the clear signal that nothing before it is still owed, so it should end the wait. The live state can arrive in two ways, inside the project's live field or as a separate applyLive call right after a project with an empty LiveState. Both paths have to end up on the new program.

The test builds a two-item project, applies live with eventSeq 3 on the first item, and waits for the program to show it. It then resends the project, either carrying live with eventSeq 5 on the second item or without it, and calls applyLive with that state. The program must switch to the second item. The test runs both variants under SCOPED_TRACE.